The server reply handlers look up their messages by bare number: Lang(64), Lang(63), Lang(69), Lang(70), Lang(72), Lang(56), Lang(74), Lang(156). Nobody reading the code can tell which text a number stands for without opening the language file. A wrong number is easy to type and nothing catches it. The tests repeat the same numbers, so a mix-up can slip through on both sides at once. I want every message lookup here to say in the code which message it means. The text users see should not change.

Each handler in this server-connection code fetches its user-facing text through Lang with a literal integer. OnWhoisIdle gets the sign-on time pattern from 64 and the "signed on" prefix from 63. OnAwayReply uses 69 with the nick and away message. OnUnaway uses 70 and OnNowAway uses 72. OnListEntry shows the running channel count with 56. OnNoSuchNick uses 74 and OnNoSuchServer uses 156. The numbers carry no meaning at the call site. Every review has to cross-check them against the language resource, and a slip such as 70 for 72 still compiles and shows the wrong line.

I want named identifiers in a shared header, shared/texts.h, under a Text scope: SignOnTimeFormat, SignedOn, UserAway, NoLongerAway, MarkedAway, ChannelsListed, NoSuchNick, NoSuchServer. Each name maps to the same index the literal used. I'd rather use a shared enumeration than local constants in this file. Numeric indices are used elsewhere too, including the DNS and play commands and the notify button text, and the tests need the same names. One table keeps them all in agreement. Lang still takes the index, so argument substitution and the returned strings stay exactly as they are.

The main edge case is that every name must resolve to the number it replaces. Any off-by-one would silently swap a message. I'll check each one against the old literal. The behaviour around the lookups stays as it is. The sign-on text is still built only when WhoisSignOnTime succeeds and the trimmed pattern is non-empty. OnAwayReply still returns early on an empty nick. OnListEntry still prefixes a space before the count. I also need to look at whether Lang accepts the enum directly or needs an overload or conversion. That depends on how Text is declared, and I still need to check it.

Other places change with this. The program commands use 400, 99, 100, 101 and 27, which become NoHostToLookUp, DnsAddress, DnsHostName, DnsFailed and CannotPlaySound. The WHOIS, away and notify tests switch to the same names, including NotifyOnline, NotifyOffline, NotifyButton and WhoisWindowOpen. Each of those files includes the new header. Any remaining numeric Lang calls in the project probably deserve the same treatment, but that needs a look.

For tests, the existing ones should keep passing unchanged in meaning. The WHOIS dialog's signOnValue should equal the SignedOn text plus the formatted time. The away lines in extraLines and the status window should match UserAway. MarkedAway and NoLongerAway should appear in the status window with the Away colour. NoSuchServer and NoSuchNick should appear for the ghost query. Because the tests now use the names too, a wrong mapping would not show up as text that no longer matches the expected behaviour, but as a silently shared mistake.